When the fiscal printer refuses an operation because it owes a Z reduction, the question we show the operator has two problems. For a printer family whose status cannot say whether a Z is owed, we add the warning that a Z with nothing owed closes today's day. Worse, after the first refusal we forget the noted day and ask about yesterday instead, even though the refusal itself says the Z is owed. Separately, every Z question defaults to Yes, so a stray Enter can close today's fiscal day. The uncertain question should default to No. A refusal that names the Z should ask for the noted day, with no warning and Yes as the default.

Right now `TDiaFiscal::OfereceReducao(dia)` reads `ecf_.ReducaoZPendente()` itself. Zero clears the note and asks nothing. Positive notes the day and asks plainly. Negative means the family cannot tell, so it clears the note and asks with the `semCerteza` warning. `ReducaoAposRecusa` picks the day (the PDV day if it has passed, else the noted day, else yesterday) and calls that same function. So for a family that cannot tell, the status stays negative even when the refusal plainly named the Z, which `pedida` marks as I read it. The question carries the warning and the note is wiped. The next refusal then falls back to `rtl::Date() - 1`. The existing test even encodes this: "asked for the noted day once; then for the day before today".

The refusal is better evidence than the status. When `pedida` is true the printer has told us it owes a Z. I want the offer to behave as if the status had said so. I'll split out a private `OfereceReducao(dia, pendente)` that takes the pending value from its caller. The public one keeps reading the status and forwards it. `ReducaoAposRecusa` passes `pedida ? 1 : pendente`. Doing it this way keeps the note-keeping and post-Z logic in one place. Threading a "certain" flag through, or teaching the printer wrapper to remember refusals, would touch code that doesn't need to know. With `pendente` forced to 1, the day stays noted. If the Z then fails, say the paper runs out, the note survives: `depois` is still non-zero and the failure does not satisfy `depois < 0 && emitida`.

The second issue is the default button. `Operador::Pergunta` has no way to say which answer Enter picks, so `TOperadorDialogos` always gets the box's first button, Yes. I'll add `bool padraoNao` with a default of `false` on the pure virtual, so existing callers through `Operador&` keep compiling. Overrides state the parameter without repeating the default. In the dialog operator, `padraoNao` maps to `vcl::ModalResult::No` as the default button and otherwise to `ModalResult::None`, leaving the box as it was. I still need to confirm `vcl::MessageDlg` takes that fourth argument.

Which questions get No? Only `pendente < 0`, the same condition that adds the warning. A Z offered then may close today's day for nothing. When the Z is owed for certain, Yes stays right, because the coupon cannot open until the Z is issued.

Every `Operador` subclass must take the new parameter. That includes the test operator in the coupon tests, which can ignore it with an unnamed `bool`. The header comments for `Operador` and `OfereceReducao` should mention the default answer.

In the fiscal day tests, the recording operator should also record `padroesNao`. The owed-Z test should expect every refusal question to be `Pergunta(devido, false)` with a false default, for both families. The "no Z owed" test should expect `{true}` for the family that cannot tell and nothing for the one that can. The refused-start test should expect `{!f.dizReducao}`. A direct test of the dialog operator through `ScriptedDialogs` should run both flags against both answers. It should check that the answer maps Yes to true, and that the recorded `defaultButton` is No when asked and None otherwise.